The "shell" source directory has become a catch-all. It mixes the call-handling pieces (invocation, call parsing, pipe frames, test doubles, App) with low-level platform helpers (executor, main thread, GLib ref pointers, default handler). It also shares its name with the shell plug-in. Split it so that each header lives where its role is obvious.

This test file currently pulls CallParsing, Invocation, PipeFrames and testing/TestDoubles from the shell directory. Those belong to the call path rather than to any platform wrapper. Elsewhere the same directory also holds Executor, MainThread, GRefPtr, GUniquePtr and DefaultHandler, and Application moves under app. I'm grouping call handling under calls and GLib/threading helpers under platform. That is better than keeping one directory with subfolders, because the name "shell" is easily confused with plugins/shell and bridge/ShellScope. The headers keep their names, so only include paths change here. In this file the four call headers move up to sort alphabetically after the bridge includes, and nothing else changes.

Every includer has to move together: bridge sources, each plug-in, the tests and the benchmark. Build files that list these sources probably need updating too, which I still have to check. There is no behaviour to test. A full build of all targets, including the display-dependent window test, should confirm that no stale "shell/" include path is left.